The test fixture dataset used to exercise the Oracle record list cannot drive the change log. It only owns a record store, so there is no way to test reverting edits, undoing inserts and deletes, or how reverted records re-enter the visible list under a filter. We want the fixture to also own a change log. It should supply that log's buffers, blob lists, target list, record-id filter and index lookups, and let a test observe buffer allocation balance and the filtering state while a revert runs. Then the change-log logic can be tested in isolation, without a real dataset.

Right now TStoreDataSet derives from TDataSet and TRecordStoreOwner. It answers the record-store queries: buffer size, read buffer, filtering, blob presence, the current blob list, and blob field changes. RecordFilteringActive simply returns the filtering flag. Nothing in the fixture can stand behind a change log, so the log's revert paths have nothing to call back into under test.

I plan to switch the base to TChangeLogOwner, which probably extends the record-store owner interface, and include ChangeLogItem.h for it. The fixture then holds a TRecordDataList and a TChangeLog, both built over this, and overrides the owner hooks. AllocLogBuffer and FreeLogBuffer do zeroed new[]/delete[] of record_size bytes and move an allocated counter, so a test can check that every log buffer is freed. CreateBlobList attaches a list with blob_count entries through OracleRecord::SetBlobList. RecordMatchesFilter calls a replaceable passes predicate on the record id. RecordIndexOfId does a linear scan over the visible records and returns -1 on a miss. MasterRecordMatches only treats a null buffer as a non-match. I use a predicate instead of real field-based filtering because the fixture has no meaningful field data, since GetFieldData returns false. Keying on the id keeps tests deterministic.

While a revert runs the owner is told via SetReverting. I want RecordFilteringActive to report false during that window, so records restored by the log are not filtered out halfway. That is why it becomes filtering && !reverting, which a test can observe. ForceFiltered reaches TDataSet::SetFiltered directly so a test can toggle the dataset's filtered state without other setup. I still need to check how that interacts with the fixture's own filtering flag.

Tests should pin these down. After reverting an insert, modify, or delete, the allocated count returns to zero. Reverted records land at the expected index in list. A record whose id fails passes stays invisible once reverting ends. The filtering state reads inactive only while reverting is true. Blob lists on reverted records have blob_count entries. Other fixtures that relied on the old base probably need a look.